Route handlers reach settings such as the data directory by going through the whole application object, so they must include the app setup header just to read a path. Handlers should read configuration straight from the request context and no longer depend on that header.

Today the invoice handlers reach the data directory through ctx.app().config().data_dir. That happens in invoices_folder and again when generate_pdf_invoice_route passes the directory to generate_invoice_pdf. Because of that chain, the file includes "app/setup/app.h", which pulls in the App class and everything it drags along, only to read one field of Config. The same pattern shows up in the reports and backup/index handlers. I'm moving Config into its own header under app/support so handlers can name the type without the App class. I'm also giving RequestContext a config() accessor. Then every handler can drop the setup include and call ctx.config() instead.

An alternative is to have handlers keep calling app() and only split out the header. That would still couple handlers to App, so I'm not doing it. RequestContext's own header probably needs to include the new config header, and its accessor presumably still forwards to the app's config, so behaviour shouldn't change. Any other handler or test that calls ctx.app().config() needs a look. A test should confirm that invoice PDFs still land under data_dir/exports/invoices and that CSV exports and backups still use the same data_dir.